When the menu bar has more menus than fit in the window, the overflow arrow looks wrong or out of place next to the rest of the application's look. The arrow should match the application's styling from the first time the menu bar overflows.

Today runApplication constructs the QApplication and then sets the application name, the windowFont() font and a palette from applicationPalette(), but it never installs a style. The desktop's default style therefore draws everything, including the extension arrow the menu bar shows on overflow. That arrow is probably taken from the style when the menu bar first shows it, so a style installed later, or one applied only to some widgets, would not reach it. I plan to add an ApplicationStyle in shell/application_style.h that wraps the desktop's style and supplies our own overflow arrow. I'll install it with QApplication::setStyle right after the QApplication exists and before any window is created.

Whether the palette call after it still takes effect under the new style needs a look. So does whether the new style forwards everything else to the base style unchanged. A test should check that the installed style is ApplicationStyle and that the menu bar's extension icon comes from it.